The map window draws its button pictures so narrow that their lettering ends up under a pixel per dot and cannot be read. The chart's soundings and port names are also printed right through the boat list, the boats' and waypoints' marks, the own-position arrow and the readouts, so text lands on text. The chart labels also ignore the GUI text scale. I want the buttons' labels legible at the window's drawn size, and the chart's own lettering to keep clear of everything the map draws over it. The window check should then pass with no overlaps.

Today `build` creates the map window from -0.89 to 0.65 across and sets every push button from 0.54 to 0.62, which is 0.08 wide. Each button's picture is 64 × 32 texels, and its label is made of dots two texels wide, so there are 32 dots across. At the scale where the picture should come out 45 pixels wide, a 0.08 column gives only about 26 pixels. That is under a pixel per dot. I'll widen the column to 0.54–0.68 and name the bounds `button_x1` and `button_x2`, so each picture is drawn about 45 × 24 pixels. The window's right edge will follow at `button_x2 + 0.03`, so the column can't outgrow its frame again.

The overlap has a different cause. `draw_base_layer` calls `chart_draw_overlay(1, gui_fonts[5])` and passes nothing about the screen. Whatever soundings and port names the chart holds get printed wherever they fall. After that, `draw_readouts` and `draw_route_and_boats` paint the scale bar, the wind, the cross-hair readouts, the boats, the waypoints and the boat list on top.

I could reorder the drawing or hide chart text wherever anything is drawn, but either way the map would either lose its lettering or still collide. It's better to tell the overlay which rectangles to stay out of and let it skip or move its labels. I'll also pass `gui_text_scale_x` and `gui_text_scale_y` so the labels are measured at the size they're drawn. The overlay's signature elsewhere has to grow to take these. The overlay lambda then captures by reference, because it now uses `marks` and `mark_count`.

To list the areas, `draw` will call a new `chart_marks` before the base layer. It fills a fixed array of 128 boxes, and anything past the maximum is silently dropped. Boats come from `boat_screen` (up to 24), and each one adds both its list row and a box of ±0.02 by ±0.025 around its mark. Waypoints come from `waypoint_screen` (up to 64) and get the same-sized box. The own arrow gets ±0.05. The scale bar's box reaches out as far as `map_scale_bar_nm` makes it. The wind box and the two readout boxes along the area's edges sit where `draw_readouts` puts them. While the button is down, the box covers either the measure texts near the pointer or the copied-place note in the 0.71–0.81 band.

Each boat row's box has to be exactly as wide as the text that gets drawn. So I'll pull the row formatting, with "(me)" in blue and the player's name in a session, out into `boat_list_row`, and have both `draw_route_and_boats` and `chart_marks` call it. The width comes from `text_width_units` on `gui_fonts[1]`, the list's font. Likewise, `own_screen` takes over the camera-to-screen conversion from `draw_readouts`, so the arrow and its cleared box can't drift apart. The row origin and step become `boat_list_top` (0.7) and `boat_list_step` (0.08), so the list and its boxes share them too. The marks are computed even when the zoom is at or below 1 and the base layer returns early, which costs little.

A test should draw the map window under the watched 2D drawing and check three things. No chart label should land inside any boat row, mark, arrow or readout. No button label should fall below one pixel per dot. The frame should still contain the buttons' column. It should also run with a session active, so the longer player rows are covered.